The application object's registry of background work is reached through a member called `jobs`. Everything that registry holds is described to users and in code as a "task": the cancel command is `task_cancel`, it hands out task ids, and the tests check `TaskState`. Having two words for the same thing makes the code harder to read and search. The member should be named after the concept it manages. Every caller, including the close guard, quit, logout, update hand-over and the sync tests, should use that name. Behaviour does not change.

Right now `App` exposes its background-work registry as `jobs`. Callers reach it through `->jobs` for `cancel_all()`, `any_active()`, `find(id)` and the semaphore `sem`. The sync tests in this fixture already think in terms of tasks. `sync_run` returns a task id, they look it up and check `task->title` and `task->kind`, and they compare `task_state(*task)` against `TaskState` values. Reading `app->jobs->find(task_id)` next to all of that is jarring. Nothing is broken. The only cost is the mismatch in vocabulary, so the fix is a plain rename of the member to `tasks`, not a new wrapper or alias that keeps both names alive.

The rename touches every place that dereferences the member. In the other files that means `guard_window_close`, `quit_app`, `cmd_logout` and the `hand_over` lambda in `upd_install_for`. Here it means `TearDown`, the two tests that look up a task by id, and the queued-cancel test. That last test also withdraws every available permit through `sem->withdraw(sem->available())`, so the semaphore access has to follow the new path too. The member declaration in `App` and wherever `App` is built will need the new name. I still need to look for any other readers, probably in command handlers such as `task_cancel` or a task listing. The compiler will catch any I miss, because the old name will simply stop existing.

I am deliberately leaving the nearby comment in `quit_app` about "cancelled jobs' temporary folders" and `remove_own_job_folders` alone for now. Those names describe folders, not the registry member. No new test is needed. The existing fixture already pins the behaviour that must not change: teardown cancels and waits until nothing is active, a run's task carries the right title and kind, a failed engine run ends in `failed`, and a queued run that is cancelled reaches `cancelled`. If those still pass, the rename is complete.